Opening a database file whose schema cannot be changed right now (read-only or in use) leaves an error message and code behind, even though the file opens fine. The caller then reports a failure that never happened. Opening should leave the connection's error state as it found it.

In conectaEm, once the connection is up, tiraCollationDoEsquema tries to remove the collation from the schema. The comment already treats its failure as harmless: the attempt is repeated next time, and the queries fold case themselves. When it fails, though, it writes its cause into cx().erro and cx().codigo. Whatever checks those after the open then sees a fault from an operation that succeeded. I save both values before the call and put them back afterwards. That keeps whatever was there before, where a blanket clear would wipe it. I keep tiraCollationDoEsquema itself unchanged because other callers may want its error reported, though I still need to check where else it is called.

The index loop that follows may write the same fields when an index cannot be built on a read-only file. I need to look at that too. In the same spirit, the receipt-number lookup elsewhere stops running a forced INDEXED BY query and retrying on failure. It now checks sqlite_master first, probably so that a missing index leaves no error behind either. A test should open a read-only file that still carries the collation, with some earlier error values set, and confirm that both values are unchanged after a successful connect.